The wizard's tests run on two separate sets of fakes. The state tests use one set. The widget and screenshot harness keeps its own copies of the monitor control, shortcut bridge, administrator script and workspace, and it builds its own home folder and bundle. The two sets drift apart, and a change has to be made twice. Screenshot tests set a failure message on a fake that the state tests no longer use. I want one shared wizard setup that both kinds of test build on. Failure messages from the shared monitor fake should read the way the real service words them, so screenshots look true.

Right now the state-test fixture is itself the gtest class WizardStateTest. Its constructor writes a throwaway Quillstone.app with an Info.plist and BackupMonitor.sh. It holds the fakes, including a QtHttpClient that refuses everything but https and loopback http, and start() builds a ContentView from them. The widget harness can't reuse any of this because it isn't a gtest fixture, so it has its own FakeMonitorControl, which throws one failure string from every action except uninstallMonitorAgent and removeLegacyStatusHostAgent, plus its own shortcut, script and workspace fakes. The duplication is why the two sets disagree.

My plan is to split the setup into a plain WizardFixture class with public members, and leave WizardStateTest as a thin class that derives from both ::testing::Test and WizardFixture. Existing TEST_F suites keep working unchanged. WizardHarness can then derive from WizardFixture and drop its copies. The harness wants its own FakeHttpClient, so the collaborator can't be bound straight to the QtHttpClient member. I'll add an HttpClient pointer that defaults to &http, the same way administratorScript points at administrator, and pass *httpClient into ContentView. The harness can then repoint it at its fake. writeBundle also gets an optional website argument next to manifestURL, so a harness or test can vary the website URL the same way it varies the manifest URL.

The shared monitor fake keeps its per-action failing set. The harness style of one failure string shared by its actions is dropped. So that screenshots still show believable text, failure() returns "The Quillstone Monitor could not be started." for installMonitorAgent and "The Quillstone Monitor could not be stopped." for removeSD4Monitor. Every other action falls back to "<action> went wrong." Tests already compare against FakeMonitorControl::failure(...), so they follow the new wording without hard-coding it.

Other places need to follow. The prompt tests switch from monitor.failure to monitor.failing = {"removeSD4Monitor"}. They also move to the fixture's field names, so applicationsFolder becomes applications, bundlePath becomes bundle, and the harness's fake HTTP client gets a name that doesn't clash with http. The SD4 activation agent-failure case can fold into the success test as a loop over agentFails. That loop should pin that the folder contents and the saved configuration survive either way, while success, installed state and Continue follow the agent's outcome. The harness header should then pull its fakes from a shared support header in place of its long include list. I still need to check that the harness's QApplication setup runs fine after WizardFixture's constructor has written the bundle.